The export dialog can only split a book into files by a fixed number of minutes. For audiobooks, listeners want one file per chapter. Each file should be numbered and named after its chapter, and a playlist should tie the files together. The option belongs in the same export dialog, so that GUI users get what the command line is gaining.

Today AskExportFile adds a "Split into files of:" label and a spin box to the file dialog's grid. It returns an ExportChoice built from the chosen path and split->value(). There is no way to ask for a split by chapters.

I'll add a checkbox, "One file per chapter", in the same row as the spin box. It gets a tooltip explaining that the files are numbered, named after the chapters and come with a playlist. Checking it disables the spin box through the toggled signal, because chapter and minute splits don't combine; the command line rejects that combination too. When the box is checked I pass 0 minutes, so a stale spin value can't leak through. ExportChoice gains a third field for the chapter flag, and the export controller's startExport has to accept and honour it. That wiring lives elsewhere and still needs checking.

The checkbox gets the objectName "splitChapters" so a test can find it. The test should open an FB2 book, tick the box, and confirm the minutes spin box becomes disabled. It should then check that the numbered chapter files and the playlist appear, and that the activity log mentions the playlist. A second export, of a selection, should produce only the chapters that the selection holds.